The publishing benchmark measures refreshes and uploads, but it says nothing about what it costs to save a project's records. Uploads are now meant to write their records to the project file as they go, so that a run that is killed or hung up can resume with only the rest. With that, saving a large project becomes part of every long upload. We need a figure for it, both in the full run and on its own for a chosen record count, so we can judge whether saving every few seconds is affordable for big sites.

The benchmark program has two modes today. The full run generates a site of 3000 files, times a refresh of it and of N empty files, each in a child process, and then times uploads to pyftpdlib over loopback. The second mode, --refresh-only, refreshes a single folder. Neither mode saves a project. Meanwhile the operator is gaining the ability to save its records while it runs, so that a killed or hung-up upload keeps the records of the files that already arrived. That makes saving a large project file a repeated cost inside an upload, capped at once every few seconds, and it has never been measured.

I'll add a save measurement. It builds a TProject in a temporary directory with NewProject and fills project.Versions with `records` entries through FindOrAdd. The names spread over folders and subfolders in the d%1\s%2\f%3.html shape, so the file looks like a real site's file rather than one flat list, and each Date is the current time converted with DateTimeToFileDate. That conversion is why FileLib.h gets included. Before timing anything I save once with Save(false), because a running operation always saves over a file that already exists. Creating the file for the first time is a different case and I don't want it in the numbers. After that I time five Save(true) calls and print the average, the best round and the file size in MB, which QFileInfo supplies. The average shows the typical cost. The best round helps separate the real work from noise in the filesystem cache.

This could also run in a child process, the way the refresh does. But peak memory is not the question here. Time per save is, so running in-process is enough.

The full run reuses the N it already takes for the big refresh. It prints a "Records" heading and calls the save measurement with bigFiles, placed after the big refresh and before the uploads. A new --save N option runs only this part. Its argument is clamped with qMax(1, …), the same way --big handles its value, so a missing or bad number still produces something that runs. The usage comment at the top gets a line for the new option, plus a sentence explaining what the save figure stands for.

The return value of the save measurement is ignored in the full run. A temporary directory that fails to create only loses that one figure, which is acceptable. This is a benchmark, so it needs no test of its own. The real behaviour, records reaching the project file during an upload no more than every few seconds and a killed run sending only the rest, belongs in the engine and CLI tests that come with the operator change. What I need from this tool is a number showing whether a save at 100000 records fits comfortably inside that interval.